Each timeline worker and the store declare their own copy of the same "run a job off the GUI thread" callable type, and each repeats its own thread-pool default. The timeline code also carries thin forwarding helpers that add nothing. Unify these so the pieces share one definition, and drop the redundant wrappers.

Right now TimelineSearchWorker, TimelineDerivationWorker and SessionTimelineStore each declare an identical Runner alias, a std::function taking a job. Both workers fall back to a lambda that starts the job on QThreadPool::globalInstance(). The view's context holds a TimelineSearchWorker::Runner, which ties the view to one worker's nested type. I'll use the shared WorkerRunner and poolRunner() from WorkerMailbox.h. That means including the header in place of the WorkerMailbox forward declarations and dropping the QThreadPool includes. Having one type lets a test pass the same hand-driven runner to both the store and the view.

In the view header, the searchRunner field becomes WorkerRunner. The private showTurns(visible) only forwards to showTurnsFrom(0, ...), so I'll drop it and call showTurnsFrom(0, ...) directly in rebuildRows and the resultReady handler. In the same way, the two-argument visibleTurns overload goes away in favour of the one taking `from`, which callers leave out to mean 0. The behaviour should stay the same. Tests that inject a runner need to compile against the new type and still run jobs by hand.